Init on a running data set can deadlock. While it waits for the readers of the tables, it hands back finished jobs and runs the network core. The game's callbacks there (a job's LoadFinish, the package sink) may query a mesh at once, Reload or Release, which waits for a data-thread job. That job waits behind Init's writer ask, so neither side moves. Init must always return, and those calls must work inside its wait just as they do outside it.

Today WriterFirstWrite starts its ask on the first TryTake that finds no other writer asking. From then on new readers wait at the gate. The ask ends only in the destructor, which releases the lock if held, clears writerAsking_ while the gate is still held, and releases the gate. Init loops on TryTake and, between tries, calls HandBackFinishedJobs and DriveNetwork with the ask still up. A callback in there may wait for a job that comes to read the tables after the ask. That job waits for the writer, and the writer's thread is waiting for the job: a deadlock.

I don't want to drop writer preference, because a long queue of readers must not starve Init. So I give WriterFirstWrite a way to end the ask early. I move the destructor's body into a public LetGo that also resets held_ and asking_, so LetGo followed by the destructor, or LetGo twice, is harmless. A later TryTake asks again. In Init, after the sleep I try once more with the ask up. Only if that fails do I let go and then run the callbacks.

Release from a callback can destroy the threads, so HandBackFinishedJobs must re-read threads_ for each job. The comments in the data set need updating too. Tests should run each call (a query at once, a background query, Reload, Release) from both LoadFinish and the package sink, inside Init's wait. Each test should check that Init returns within a bound and that the call gives the same result it gives outside Init.